Untagged video is converted to RGB with the wrong defaults in two cases. First, full-range (JPEG-style) Y'CbCr with no matrix is treated as BT.709 when the frame is 1280 pixels wide or more. JFIF, and ffmpeg when reading it, treat such data as BT.601 at any size, so high-definition full-range frames come out with shifted colours. Second, 4:2:2 material that gives no chroma siting, such as ProRes, DNxHD/DNxHR, v210 and 2vuy, is treated as centre-sited. BT.601 and BT.709 sample 4:2:2 chroma co-sited with the left luma sample, so colour edges land half a pixel off. Both defaults should match what these files actually contain.

Today `MatrixOf` handles an unmarked colorspace by size alone: 1280 pixels wide or more gets BT.709, anything smaller gets BT.601. `ColourOf` fills an unspecified `chroma_location` from `StoresChromaLeft(codec)`. That function lists H.264, HEVC, VP9, AV1, MPEG-4 and MPEG-2 as left-sited, and every other codec falls back to centre. The siting default therefore ignores subsampling entirely. A ProRes 422 or v210 frame comes out centre-sited, even though 4:2:2 in BT.601 and BT.709 is co-sited with the left luma sample. The matrix default likewise ignores range: a yuvj420p HD frame gets BT.709, although JFIF says full range means BT.601.

For the matrix, I'll have the unmarked branch check `IsFullRange(frame)` first and return BT.601 when it is true, before falling back to the size rule. `IsFullRange` is defined below `MatrixOf`, so it needs a forward declaration near the top of the anonymous namespace. I considered keying this on the MJPEG codec instead. Testing the range is better, because a full-range H.264 stream with no matrix tag (yuvj420p out of x264) is JPEG-range data too, and ffmpeg reads it as BT.601.

For siting, `StoresChromaLeft` takes `shiftX` and `shiftY` in addition to the codec. Horizontal-only subsampling (shiftX 1, shiftY 0) means left-sited for every codec except MJPEG, whose 4:2:2 is centred per JFIF. 4:2:0 from the remaining codecs stays centred, and the codec list is unchanged. Since the new check uses the shifts, `ColourOf` must read the pixel format descriptor before it resolves the location, so that block moves below the shift computation. The `chromaX` offset formula itself is untouched; only its input changes. A `chroma_location` the file does give still overrides both defaults.

The comment on `FrameColour` in the header has to describe the new defaults. In the test layout table, the ProRes 422 HQ, v210, 2vuy and DNxHR HQX rows now expect a horizontal chroma offset of 0 instead of 128. I'll add a DNxHD 4:2:2 8-bit HD row, and an untagged full-range HD H.264 row (yuvj420p) that expects BT.601 with 4:2:0 vertical centring at 128. Together these pin down both rules at the size where the old matrix default differed. The header comment describing the table should mention them as well.